The configuration tool writes the Recipients entry of the KestData "Weekly" section with "t" as its second field, but that field should be "s". Readers of the section should see the correct marker, and the on-machine watcher test should confirm the tool's actual output.

The ConfigWatcherOnMachine test calls HrWatchConfigSection on "KestData" and expects exactly one callback. That call's first value is "Weekly", and its last value is the Recipients record, semicolon-separated, with "t" as the second field. The rest of the record stays as it is: the numbers 90, 180, 0, 30, 0, then "x", then the "Front Desk,Help Desk" list. This test checks what the real tool writes, so once the tool writes "s" in that position, the expectation has to change with it. Otherwise the test would keep asserting the old output.

The fix itself belongs in the tool's writer, probably in whatever code picks the marker for this record. I still need to check whether any reader of the section handles "t" and "s" differently. I also need to check whether other tests or fixtures hard-code the old "t". The test should pin the whole string, not just that one field, so no other field changes by accident. It should also keep confirming that HrRefreshConfigWatcher fires no extra callback when nothing has changed.